When the streaming server refuses a source login, the client's error text shows only the status line, for example "HTTP/1.0 403 Forbidden", so the operator cannot see the actual reason, such as "Mountpoint in use". The client also retries a refused login every 500 ms. That floods the server's log and achieves nothing while another source holds the mount or the password is wrong. I want the reason from the reply's body appended to the error. I want refused logins retried at growing intervals up to a limit. And I want the client to report how long it is waiting.

Today the streamer reads the status line of the server's reply with RecvLine, which sets a single deadline of FTimeouts.ReplyMs for the whole line. Anything that is not status 200 becomes "server rejected: " plus that line, or the "source login rejected for … as user …" text for a 401. Everything after the status line is ignored. Icecast sends a plain header block and then the real reason as the body: "Mountpoint in use" for a second source on a mount. Retries come at a fixed 500 ms, which the old test comment in FailedAttemptsRepeatAndLogOnce states outright.

For the reason, I'll let RecvLine take its deadline from the caller. That way, reading the headers and the body of a refusal can share one deadline rather than getting a fresh one per line. After a refusal I read header lines until the blank line and pick up Content-Length case-insensitively. I cap the header bytes, and I read at most that many body bytes, or a fixed maximum if there is no length. The read stops at close, failure or timeout, and whatever has arrived counts as the reason. Tags are stripped, whitespace and control bytes collapse to single spaces, and the result is trimmed and cut at 200 characters. An empty reason leaves the message as it is today, which keeps the bare "403 Forbidden" case unchanged.

The edge cases the test must cover come from how servers end their reply. Icecast closes after the body, so a read to close works. A server that keeps the connection open would stall the read until the deadline unless Content-Length is honoured. So one case keeps the connection open, states a length of 44, spreads an HTML body over two lines with padding, and puts text after the stated length that must not appear in the message. The status-line rules stay as they are: "2000", a bare "200 OK" and "<html>200</html>" are still refusals. To express "server closes" versus "keeps the connection", the fake server's reply gains a close-after value, 0 or -1, and the cases become a small struct.

For the retry timing, a refused login (a 401, or Icecast's 403 for a mount in use) waits RefusedPauseMs at first and doubles each time up to RefusedPauseMaxMs. Other failures keep RECONNECT_PAUSE_MS. Start resets the attempt count and the pause, and Disconnect clears the reported pause to 0 along with the error. The pause is exposed through GetRetryPauseMs and the attempt count through ConnectionAttempts, so the tests can observe both instead of sleeping.

The new test passes a TIcecastTimeouts with 100 and 400 ms to the constructor. It runs once for a 401 and once for a 403 with body, and waits for at least five attempts in the error state. It then checks that the pause reads 400, and reads 0 after Disconnect. Using the fake server's accept times, it asserts that each gap is at least 100, 200, 400 and 400 ms. Only lower bounds are checked, so a slow machine cannot fail it.

FailedAttemptsRepeatAndLogOnce no longer needs its 1600 ms sleep for the no-server case. It waits until the third attempt has begun, which means two whole attempts have failed, then checks that the pause is RECONNECT_PAUSE_MS. The existing integration expectation for a second source also has to include ": Mountpoint in use".